The quick filter currently exists in two forms, one that searches through helper key columns the engine keeps in the archive table and a plain one. The test only checks that those two forms agree with each other. The helper columns are going away, and quick filter clauses will take only the search text. The record list test should instead check the engine's answer against what SQLite by itself returns for the same filter, using the catalogue's like and collation.

Right now the test helper `filtered` takes a `keyed` flag, passes it to `QuickFilter::clause`, and runs the result through `openRecordSet`. The test compares the keyed and unkeyed results, and each has to match the expected titles. Once the keyed variant is gone, `clause` takes only the text. Comparing keyed against plain then has no meaning, and a self-consistency check would prove nothing anyway. What needs pinning down is that the engine's filtering, which probably does its own folding and like handling, matches what SQLite produces from the translated SQL. That includes the awkward rows: "Über Alles", the title with `%`, `*`, `_` and brackets, and the apostrophes in "Who's O'Brien".

I'm turning the flag into `bySqlite`. Both paths build the same statement with `SearchQuery::sortQuery(QuickFilter::clause(text), "order by title")`. The engine path iterates a record set as before. The SQLite path runs the statement through `database->translate` so the catalogue's like function and collation apply, and rewrites `select *` into `select title` so that column 0 is the title. It then prepares the statement on the raw `connection()` and steps through it. That relies on the generated query starting with a literal `select *`, which I should confirm, and it needs the SqliteConnection header. The order is by title on both sides, so the lists should line up. The test case then compares each path against the expected list, engine first.